The GBK decoding code now has two copies of the rule for where one character ends and the next begins. The part-ending search in the decoder writes the rule out again by hand, inline, instead of asking the function that already owns it, `GbkCharacterBoundaryFrom`. If that rule is ever corrected or refined, the decoder can quietly split pages at a place the rest of the code would not call a boundary. The search should use the single shared rule. Where it cuts should stay the same, and it should still look at each byte a bounded number of times.

`ConverterPartEnd` looks for a window of `asciiRun + 2` ASCII bytes, starting after `from`. It then extends the window to the end of the ASCII run. Inside that run it scans, from the second byte of the window, for the first byte below 0x40 and puts the boundary right after it. It returns that boundary when at least `asciiRun` bytes of the run remain after it, or when the run reaches the end of the bytes. Otherwise it moves on past the run.

That scan is a second copy of `GbkCharacterBoundaryFrom`'s rule: right after a byte below 0x40 that follows one below 0x81. I want to ask that function for the first boundary at or after `start + 2`. I will hand it only `bytes.substr(0, runEnd)`. That way it never reads past the run, and the cost stays bounded per byte, because the next search resumes at `runEnd`. When it returns npos, there is no boundary in this run, and the loop continues as before.

The risky part is whether the two agree exactly, and I still need to check this in the function itself. The hand-written scan could put the boundary at `runEnd`, when the byte below 0x40 is the run's last byte. I must confirm that `GbkCharacterBoundaryFrom` can also return the end of the view it is given, rather than npos. I also need to confirm that its "from" means "at or after" in the same way.

Tests should pin down these cases:
- a boundary in the middle of a run;
- a boundary exactly at the run's end;
- a run with no byte below 0x40;
- a run that ends the input, where the `runEnd == bytes.size()` exception applies;
- input with no suitable window at all, which must still return `bytes.size()`.